Every printed place line and certificate numbers a housing group as its stored code plus one, but the ranking printout prints the first character of the group's text. In a new register these disagree: the default GROUP1 texts start at "0 - Без група…", "1 - Живеещи в негодни…" and so on, one below the number printed elsewhere. The default group texts should be numbered so that each group's text starts with its code plus one, so every printout names a family's group by the same number.

The default GROUP1 list is seeded with texts whose leading digit equals the code: code 0 reads "0 - Без група (не участва в класирането)", code 1 "1 - Живеещи в негодни за обитаване помещения", code 2 "2 - Живеещи в пренаселени жилища". The certificate and the place line print code plus one, while the ranking printout takes the first character of the text. So one family can show two group numbers depending on the document. I could change the printers to use one source. But the points and the place lines are keyed on the codes, and existing registers carry their own texts. Renumbering only the default texts of a new register keeps the codes and their meaning for the points. It makes the text's leading digit match code plus one. The GROUP2 defaults get a look too, so a family without any feature has a subgroup to choose.

The history window writes the group texts, each run of blanks cut to one, into the RGS_CARD entry when the group changes. So its expected strings shift. Changing from code 1 to code 2 now reads "от 2 - Живеещи в негодни… на 3 - Живеещи в пренаселени жилища". Choosing code 0 from a never-set group reads "от на 1 - Без група…". The unreadable-date rollback test's prefix becomes "от 2 - ". The text padding and single blanks are untouched, so the endsWith check on NomTextOf stays as it is.

Tests should pin that every default GROUP1 entry starts with its code plus one followed by " - ". They should also check a few exact GROUP2 texts and that an unknown code still gives "false". The gap-row case now expects "4 - Живеещи под наем в частни жилища". The ranking printout test should check that the digit after the holder matches the group on the place line.